When the pointer rests on a seat's avatar, name, money, level, score or sort label, the player card pops up. It never goes away when the pointer moves off. It stays open when the pointer goes to the bare table, to another seat's control, onto a text box or list, out of the window, or when the surface is hidden. Graphic controls have no way to learn that the pointer has left them. They should be told every time the pointer leaves, whatever it goes to, so the card closes when the pointer is no longer on that seat or on the card itself.

Right now GraphicSurface sends MouseDown, MouseMove and MouseUp to whichever control ControlAt finds, or to pressed_ while a button is held. It keeps no record of which control the pointer was over before. A control gets moves while the pointer is on it and then nothing at all. So the player card that Tou_MouseMove opens has no signal for closing. A leave has to come from the surface, because only the surface sees where the pointer goes next.

My plan is to keep a pointerOn_ member and send every change of it, except the clearing in Remove, through one PointerOnto(control) function. That function updates the member first and then calls MouseLeave on the control being left. A listener can then read PointerControl() and see where the pointer now is. This is what Tou_MouseLeave needs: a move from the avatar onto that seat's own name label should not close the card. I add a MouseLeave handler beside the existing MouseHandler fields instead of having each control compare coordinates, because a control cannot see the other exits. The pointer can leave the widget (leaveEvent), the surface can be hidden under the pointer (hideEvent), or a press can land on another control with no move first (mousePressEvent calls PointerOnto(pressed_)).

Windowed children are the awkward case. When the pointer goes from the surface straight onto a child widget, Qt gives the surface no leave of its own; only the child gets an Enter. I add a small event filter on the surface. It watches ChildAdded, installs itself on each widget child, and turns that child's Enter into PointerOnto(nullptr). The other route would be to override childEvent or to track enter/leave on every child by hand. The filter keeps the logic next to the other filter the constructor already installs and needs no changes to the child widgets.

Because the leave handler is user code, it can hide, move or remove controls. Remove has to clear pointerOn_ the same way it clears pressed_. In mousePressEvent, after PointerOnto, I drop pressed_ if it is no longer on this surface or no longer visible, so MouseDown never reaches a control that is gone. In mouseMoveEvent, if PointerOnto left pointerOn_ different from the target c, I return early and skip the move. Also, a move over the same control must not cause a leave. The early return in PointerOnto handles that.

The tests should be parameterised over the ways the pointer leaves control A. Further moves over A give no leave. Moving straight onto B gives a leave, and PointerControl becomes B. Moving to the bare surface gives a leave and nullptr. A press on B with no move gives a leave and B. Entering a windowed child gives a leave and nullptr. Leaving the widget and hiding the surface each give a leave. In every case B never hears a leave. When B gets a move, A's leave must come before it. On the card side, the card also stays open while the pointer is on the card itself, and it closes when the pointer leaves it.